The intake benchmark no longer fits how detections are counted. It still measures a case with "no worker awake", which it sets up by raising the worker-running flag and then draining the two queues by hand. Intake now pushes onto a single queue and never has to start a worker, so that case no longer exists, and the hooks the bench relies on are probably gone. The bench should instead show the intake cost while the worker is busy in a pass, as when it merges or flushes, next to the cost while it drains beside the calls.

Today `IntakeNs(list, names, calls, worker)` handles the quiet case by setting `list.workerRunning = 1`, so intake believes a worker is running and starts none. After the rounds it calls `DrainAllQueues` and clears the flag. The reworked counting code in the tests no longer has `queue0`, `queue1`, `fillQueue` or `workerRunning`. There is one `list.queue`, with `RunPass` and `waitMs`, and intake is meant never to wait. So the bench's trick no longer compiles against the new shape, and "no worker awake" no longer describes a state a host can be in.

The case that matters now is intake while the worker is inside a pass. The test that holds `queueMutex` from another thread shows that intake neither waits nor drops while the table is locked. So the bench can hold `list.queueMutex` itself for the timed rounds. The worker then cannot finish a pass, and each call pays for the push alone, with nobody to wake. I rename the parameter to `busy` and flip its meaning, and `main` passes `true` for the first figure and `false` for the second. The order stays the same, with the busy figure first, so the draining round still runs after it.

Before releasing the mutex I run `list.queue.RunPass(0)` so the backlog from the busy rounds is counted. Otherwise the draining measurement would start with that work already queued, and the draining figure would be skewed. This probably relies on the Win32 mutex being re-entrant for its owner, since the pass takes the same lock on the thread that already holds it. I should confirm what `RunPass` does with a 0 argument; it is probably a wait in milliseconds.

`DetachVirusList` now takes a second argument. I pass `false`, but I still need to check what that flag controls, probably whether a flush or upload happens on detach, which the bench should avoid. The header comment changes from "with no worker awake" to "while the worker is busy", the printed label from "no worker awake" to "worker busy elsewhere", and the rest of the output stays as it is. The bench has no assertions. What the tests should pin down instead is that intake loses nothing and does not block while the table is locked, and the counting tests already cover that.